The test that reruns one of this program's tests on a private 16-bit Xvfb starts the server with its own hand-written spawning, pipe reading and reaping. If Xvfb starts but never writes its display number, the test blocks on that read with no limit and hangs the suite. The same start-a-program, read-a-line, signal-and-wait work is needed by other tests too. This test should get the same start, read and shutdown behaviour as the rest. A silent server should give a bounded wait and a clear "Xvfb gave no display" result, not a stuck run.

Today `run_on_16_bit_screen` calls `g_spawn_async_with_pipes` with `-displayfd 1`, keeping only Xvfb's stdout. It then reads into a 16-byte buffer until a newline shows up, because the digits and the newline may arrive apart. The read is a plain blocking `read`, so a server that starts but never writes leaves the test waiting forever. Afterwards the code closes the descriptor, pulls the number out with `strcspn`, and finally calls `kill` and `waitpid` itself. None of that is specific to Xvfb.

The support library now has a `Child` with `line()`, `end(sig)` and a `spawn` that takes a vector of strings. `line()` polls with a 30-second limit, reads one byte at a time, stops at a newline and returns "" if nothing comes. That gives me the bounded wait and removes the buffer juggling. So I'll build the server with `spawn`, take `server.line()` as the display number, and treat an empty string as "no display". I'll finish with `server.end(SIGTERM)`, which kills, waits, closes both pipes and calls `g_spawn_close_pid`. The manual loop, the `up` flag and the `<sys/wait.h>` include can all go. `<unistd.h>` probably stays for other uses, and `<signal.h>` is still needed for `SIGTERM`.

There are a few edge cases. If Xvfb can't be found, the old code returned "no Xvfb". Now `spawn` raises `ADD_FAILURE` itself and leaves `out` at -1. Poll skips a negative descriptor, so `line()` should come back empty after its timeout, and the result reads "Xvfb gave no display". I think a loud failure there is better than a quiet string. `end` reports "never started" when there is no pid, so the shutdown call needs no guard. The spawned server now also gets a stdin pipe and "/" as its working directory, which Xvfb should not mind.

Because the environment has no real display, a test can't easily force a silent Xvfb. What it should pin down is that the depth test, run through this path, still prints the child's output and that the server is reaped afterwards. The shared helper's timeout and its "signal N"/"exit N" reporting deserve their own checks in the support tests.